The log view keeps every log line as its own paragraph in the document, and with logs of a million lines that is costly: emptying or replacing the document takes far longer than a frame. The current way around this swaps in a fresh document and tears the old one down in timed slices, which is involved and keeps the old text alive in the background. Restarting and clearing a large log should be quick without that machinery. To the user the view should still behave line by line: the scroll bar counts lines, and a triple-click selects one line with its break.

Today AppendLine adds each line with a '\n', so every log line becomes one QTextBlock. Restart avoids clearing the old document, which is slow at this size. It builds a new QTextDocument with a QPlainTextDocumentLayout, copies the font, text option, margin, undo and block limit, and installs it. The old one goes onto FRetired, and the FRetire timer trims kSliceBlocks blocks from its end every kSlicePauseMs until it is small enough to delete. Flush finds where the last line starts by searching the pending text backwards for '\n'.

The root cost is the number of blocks. If consecutive log lines share a block, separated by QChar::LineSeparator, and only every kBlockLines-th line ends with '\n', the document holds far fewer blocks. Then clear() and setPlainText are cheap enough to call directly. Restart can drop the document swap, the retire queue, RetireSlice and the destructor. It becomes clear() followed by setPlainText on the text rewritten into the grouped form. I keep a running FLines count so that AppendLine and Restart group lines the same way, and clear() resets it. A helper that appends one line plus the right separator serves both. In Restart I chop one trailing '\n' first, so a final newline does not produce an empty extra line.

Grouping breaks three things that came free with one block per line. First, QPlainTextDocumentLayout counts a block it has not laid out yet as one line, so the scroll bar would count blocks. I install my own layout in the constructor. Its documentChanged sets each changed visible block's line count to its number of LineSeparators plus one. That is only correct when wrapping is off, so I do it only under NoWrap. The base layout emits documentSizeChanged only when the block count changes. Appending into an existing block changes lines but not blocks, so I compare doc->lineCount() before and after and emit the signal myself. Second, Flush can no longer find the last line by searching for '\n'. AppendLine records FLastLineStart before adding each line, and Flush takes it along with the pending text. A zero value still means a single pending line and skips the caret-before-last step. Third, a triple-click selects the whole block. I note the time and position of each double-click and treat a left press within doubleClickInterval and startDragDistance of it as a triple-click. The selection then becomes StartOfLine to EndOfLine plus the following separator, like the whole block used to be.

Some things still need a look. The toPlainText override presumably must map LineSeparator back to '\n' for callers and for copying. maximumBlockCount now caps blocks rather than lines, so any caller that set it expecting lines would keep kBlockLines times as many. The header needs kBlockLines, FLines, FLastLineStart, FDoubleClick and FDoubleClickAt, and must drop FRetire, FRetired and the declared destructor.

The edge cases are the boundary where a line ends exactly on a multiple of kBlockLines, empty Restart text, and text without a trailing newline. Also a flush that straddles a block boundary, since the documentChanged loop stops at the block holding the last added character. With wrapping on, the layout falls back to normal behaviour.

Tests should check several things. Under NoWrap, the vertical scroll bar range should track the line count, not the block count, both after Restart and after incremental appends inside one block. toPlainText should round-trip the input. A triple-click should select exactly one line and its break. Flush should leave the view where line-by-line appends would. Restart and clear on a million lines should return promptly.